Two load generators each carry their own identical copy of the loop that finds the server's qz-worker-0 thread by scanning /proc. Keep one shared version in the header the load generators already share, so any fix reaches both and the two cannot drift apart.

Right now find_worker polls /proc/<pid>/task up to 100 times, 20 ms apart. On each pass it reads every task's comm file and returns the first thread whose name is exactly "qz-worker-0", calling die() if none turns up. The same body is in the other load generator too. The other load generator already depends on a small shared header for arguments, clocks and percentiles, so the scan belongs there as an inline function that takes the pid and the thread name. It returns 0 when nothing matches instead of dying. That keeps the header free of program-specific messages, and each find_worker still prints its own "no qz-worker-0 thread in the server".

The header then needs dirent.h, unistd.h, chrono and thread. It must spell out std::chrono::milliseconds(20) because it cannot rely on a using-directive for chrono literals. Returning 0 as the "none" value is fine, since a real tid is never 0. The include for load_util.h has to go into this file; the other one already has it. Dropping the now-unused includes here still needs a look. A quick check is that both benches still find the worker and pin to it, and still die after the same roughly 2 s wait when no worker exists.